Some pinboards cannot be moved between machines: exporting them works, but importing the resulting file is refused. This happens with clips the app is happy to hold, such as rich text over 64 MB, a large image, an image wider than 32768 pixels, or a long file list, and with any export file over 512 MB. The import bounds were picked by hand and have drifted from what a clip can actually hold. Every file the app exports should import back whole. Reading a hostile file should still cost bounded time and disk, and memory should hold no more than one clip at a time.

Today PinboardArchive sets its reading bounds as standalone numbers. A whole file is capped at 512 MB, a text at 256 MB, rich text at 64 MB, a decoded image at 128 MB, and an image side at 32768. Keywords and file paths share one maxListValues of 10,000, and a path is capped at maxPathLength 4096. Meanwhile the pasteboard code has its own 256 MB maxValueBytes. Nothing ties these numbers to what a clip may really store. A 100 MB RTF clip, or a 40000×1 image, is therefore stored and exported without complaint and then refused on import. A few such clips together also push the file past 512 MB.

My fix is to derive the bounds from one shared set of clip limits in platform/ClipLimits.h. maxValueBytes, maxImageBytes and maxRtfBytes take the clip's largest value, image and rich text. The file-path list takes mostFiles and longestPath directly, so maxPathLength goes away, and maxListValues narrows to maxKeywords because it now covers only keywords. The reader's strings() helper therefore needs the count passed in, next to the length. The image side becomes the largest pixel count, because a valid image can have all its pixels in one row. I could simply raise the constants, but that would let them drift again. The pasteboard's maxValueBytes should point at the same limit too.

The file size needs more thought. The reader streams, so the file size does not bound memory, only reading time and the spool. I compute largestClipBytes as the worst a single clip can take in a file. Each character of the text, the paths and the keywords may be escaped to six bytes, which is what a control character costs. The RTF and image bytes are Base64-encoded. I add 64 KB of slack for keys and small fields. maxFileBytes then allows four such clips, about 4.5 GB, which is generous but finite. The value passes 32-bit range, so I use qint64. Every place that compares against maxFileBytes still needs a look to make sure nothing narrows it.

On tests, the table that checks each cap at its limit and one past it must use the new names, and its refusal messages for rtf and image become 256 MB. I also want a round trip of one pinboard holding 100 MB of RTF, a 40000-pixel-wide PNG padded to the largest image, and a full list of the longest paths. The test should export it, check the file is over 512 MB, import it, and compare every clip byte for byte. It needs gigabytes of memory, so it should be skipped under the address sanitizer.